Today the Parakeet model always runs its encoder's large matrix products at full float precision, so dictation and the runtime recognizer leave speed on the table on CPUs that can multiply faster at reduced precision. Callers should be able to pick this speed/accuracy trade-off when they load a model, and it should stay within a known tolerance of the reference.

ParakeetModel is built from a ParakeetFile, and its ConformerEncoder is built from the file alone, so nothing tells the encoder how to multiply. I want to add a Precision argument to both ParakeetModel's constructor and ParakeetModel::load, and pass it straight into the encoder. The encoder keeps it and hands it down through ConformerLayer::forward to the feed-forward, convolution and attention paths. The predictor and joint keep their current signatures. Defaulting the argument to Precision::exact in the header means existing callers and the reference tests keep today's numbers. The engine's loaders, dictation and the runtime recognizer, opt into Precision::fast explicitly. I prefer a load-time choice over a global switch because several models may be loaded at once, and the encoder may run on several threads.

The test cache of loaded models has to be keyed by name and precision together, so the exact and fast models don't collide. A fast-path test should bound the encoder output and the joint logits to a tolerance of 2e-2 times their scale. It should also check that tokens and durations match wherever the reference's margin is clear of that error, stopping at the first near-tie where the decode may diverge. CPUs without fast products probably fall back to exact, and the test should record which case ran.